The X11 test file carries its own copy of the class that starts a private Xvfb for a test, reads back the display number it picks and stops it when the test ends. Other tests that show the screen through X11 need the same helper, and keeping separate copies lets them drift apart in how they start, time out or clean up the server. I want one shared helper in the macsimtest test namespace that every X11 test uses. The X11 tests should behave exactly as they do now, including falling back to DISPLAY when no private server can be started.

Today the test file defines PrivateXServer in its anonymous namespace. The constructor makes a pipe and forks. The child sends its output to /dev/null and runs Xvfb with -displayfd pointing at the pipe, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number one character at a time, polling every 100 ms until a newline or a 20-second deadline. If nothing comes back, it stops the child and leaves Name() empty. Stop sends SIGTERM and waits for the child. Two places use the class: ClickThroughTheXServerReachesTheWindow, which falls back to getenv("DISPLAY") when the name is empty, and a fixture class that holds a server_ member next to its input display.

The cause is duplication. A test header elsewhere already holds the same class, with the same -displayfd approach and the same Xvfb arguments. I will make that header the one shared copy in macsimtest, include it here, and qualify both uses as macsimtest::PrivateXServer. Keeping the local class and copying fixes back and forth is what leads to drift. Leaving it in the anonymous namespace while the header is also included would be ambiguous to read even where it compiles. The header's own top comment should describe what it offers tests. The comment about free display numbers stays on the class.

Once the class is gone, this file no longer needs csignal, fcntl.h, poll.h, sys/wait.h or unistd.h. chrono, cstring, cstdlib, string and thread stay because the rest of the file probably uses them. Whether anything else in the file quietly relied on unistd.h or poll.h still needs a look before I drop them. The anonymous namespace stays, since Seen and the other helpers still live in it. The header has to pull in its own system headers so it does not depend on what the including file brings. Other users of the header under its old namespace will need updating too.

Nothing in behaviour should change. The existing X11 tests already pin it down: a private server is found or the test falls back to DISPLAY, the click reaches the window, and the fixture's server lives exactly as long as the fixture. A build of every test that includes the header checks that the namespace move left no old references behind.